The screen classes carry names that follow no single pattern. The exercise screen is `frmOperativo` (lower-case prefix, and a name that doesn't say what it shows), the start screen is `FrmInizio`, and the print screen is `FrmStampaEsercizio`. Their headers under `screens/` follow the same names. Reading the tests and the code that opens screens means keeping these leftover form-style names in mind. Rename the three screens to one consistent scheme that says what each one is, with matching headers, and keep every test behaving exactly as it does today. This makes the code easier to read and new screens easier to name.

Today this accessibility test includes `screens/exercise/frmOperativo.h`. Its helper `apriEsercizio` returns an `frmOperativo *`, obtained through `Schermate::carica<frmOperativo>(m_serie)`. The tests that start from the home screen hold the result of `apriInizio` as a `FrmInizio *`. The test `fuocoRiferitoEdEvidenziato` looks up the running exercise screen with `Schermate::istanza<frmOperativo>()`. Nothing about the behaviour is wrong. The problem is the names. One class starts lower-case, another starts with `Frm`, and "Operativo" does not tell a reader that this is the exercise screen.

I am renaming all three screens to a `Schermata…` prefix. The exercise screen becomes `SchermataEsercizio`, the start screen `SchermataInizio`, and the print screen `SchermataStampa`. Each header moves to the matching name in the same folder: `screens/exercise/SchermataEsercizio.h`, `screens/start/SchermataInizio.h`, `screens/print/SchermataStampa.h`. I'm not adding type aliases that keep the old names alive. Those would leave two names for the same class, and the point of the work is that only one name exists. The project is small enough to rename every use in one go.

In this file the edits are purely type spellings. These are the include, the declaration and definition of `apriEsercizio`, the template arguments to `Schermate::carica` and `Schermate::istanza`, and the local variable types in `ogniControlloHaNomeERuolo`, `schermataInizio`, `schermataEsercizio`, `soloIlPannelloDavantiSiLegge`, `fuocoRiferitoEdEvidenziato` and `premereDaUnAusilioConferma`. Several things stay as they are. The local variable names stay (`w`, `esercizio`, `inizio`), as do the test method names, one of which is already called `schermataEsercizio`. The string literals also stay: the accessible names "TABELLA" and "Tavole della moltiplicazione", and the object names "Frame1", "fraTastierino" and "Option1(6)". Those are object names and accessible texts, not class names, so the accessibility assertions keep checking the same thing.

The one subtle point is `Schermate`. It looks instances up by type, as `istanza<T>()` and `carica<T>()`. If any code spelled the type differently, for example through a forward declaration that still says `frmOperativo`, the registry could miss the instance. That would be a compile error rather than a silent miss, so I expect the build to catch it. I still need to check forward declarations in the `Schermate` implementation and the screens that open each other, such as the start screen launching the exercise screen. `Aiuto::apriInizio` in the shared test helper now has to return `SchermataInizio *`, and that helper's header probably needs its include updated as well. Window titles and `objectName` values set in the screen constructors should be left alone, because the tests compare against them.

Beyond this file, the same mechanical rename goes through the other tests. In the memory test, `milleAperture` loads and checks `SchermataEsercizio` and `SchermataStampa`. In the screens test, `unaSolaIstanza` uses the new types directly, and `vaiMostraSempreLaStessaSchermata` and `chiusuraACascata` use them inside their `QPointer`s. The hostile-environment test uses `SchermataStampa` for `setCartellaDocumenti` and `setFabbricaStampante`. Then come the class definitions, their source files, the build lists that name the headers and sources, and the application entry point that opens the first screen.

No new test is needed. The existing suite is the check: all of it should compile and pass unchanged in behaviour. In particular, the single-instance checks in `unaSolaIstanza`, the cascade-close check in `chiusuraACascata`, and the focus and accessible-name checks here show that the renamed types still reach the same instances. A final search for `frmOperativo`, `FrmInizio` and `FrmStampaEsercizio` across the tree should return nothing.